The firmware updater always shows the bootloader-mismatch warning in English, even when the user has picked another UI language. Other updater texts have the same problem. This warning asks the user to confirm a risky send, so it must appear in the user's own language.

Right now BootloaderMismatchQuestion(fromDevice, required) builds its text through FirmwareText. It has no way to know the active language, so the Yes/No/Cancel warning is always English. The rest of the updater is being moved to an optional const Translator* that defaults to nullptr. FirmwareUpdaterSession gets its translator from firmware_ and passes it into SoftwareInfoReport, LoadImage, LoadBinAsked and the other calls. I'll do the same here: a trailing defaulted Translator* parameter, and FirmwareTrText instead of FirmwareText. Putting the new parameter last with a default leaves existing callers and the argument order untouched. A forward declaration of Translator keeps the header light.

With a null translator the English text has to come out exactly as before, %d substitutions included. The caller that shows this dialog probably still needs to pass the session's translator. The title constant stays English for now. A test should check two things: nullptr gives the current English string with both numbers filled in, and a translator with an entry returns the translated text with the same numbers.